Filter kinds 13, 14 and 20 compare every candidate ticket against every line of the closure or conference list, and each line is re-parsed from text on every comparison. With closures of thousands of tickets this makes filtering slow. Scanning large lists needs to be much faster, with results unchanged.

Right now contaLinhas takes the list callback and the candidate's text and calls contaacertos(t, linha) on each string. Every line gets parsed again for each candidate. The accumulated closure for kind 13 is also kept as strings, behind a lambda in listaAcumulada_. I want each line parsed once into a Mascara, so the inner loop only calls acertos on two masks. For the accumulated closure this is easy: store Mascara values in acumulado_ and drop the lambda. I only fill it when acumula_ is set.

For the context lists I can't convert once at construction, because they are callbacks whose vectors grow while in use. So I keep a per-list cache, MascarasDaLista, that remembers the source vector's address and extends itself with the new tail. If the address changes or the list shrinks, it resets. A missing callback gives an empty list, which keeps the old -1/0 results. Tests should check that results match the old behaviour when the list grows between calls, and a benchmark over 1000 and 10000 tickets should measure the speedup.